The generated JSON test files hold only an "id" and a "v" array of 128 floats per element, so they never carry a short extra string field. The generator should also emit a small repeating "tag" string in every element. That way the JSON upload path gets benchmarked and checked against files that look more like real data.

The generator's json mode writes a top-level array. Each element is a string "id" of the form v<number> followed by "v", a list of 128 random floats printed with six decimals. The reader is gaining a quick first pass that tries a compact check on each element before falling back to the library's SAX check. I want test input where each element mixes string and numeric members, not just one string key. I'll add a "tag" string t<id % 100>, placed between "id" and "v". It cycles through only 100 values, so the element text stays small and predictable. I'll also update the usage comment at the top.

The element is built with snprintf into a 4096-byte buffer. The new field adds only a few bytes per element, and the 128 floats probably still fit. The byte-count loop is unchanged, so the file still stops near the requested MiB. A test should confirm the file still parses as an array and still takes the fast path.